The NPC appearance updater window's body picker offers only the male textures BodyTex_B/_L/_N/_P. When it reads a female call such as BodyTexBabe_N, the texture shows as raw text and no skin kind is selected. Writing back from the picker then puts the male texture into a woman's call. The picker should behave as on the NPC page: show the skin kind for a texture of either gender and write the texture that matches the NPC's gender.

Today Looks() hands ComboBox18->currentText() through unchanged. BitBtn2Click puts the call's BodyTex straight into ComboBox18. The picker items are the male names, so a female texture matches no item, and picking "BodyTex_N" for a woman writes the male texture. The mapping already exists: BodyTexture(IsMale, kind) gives the texture of a gender, and BodyPickerItems() is indexed by skin kind. I'll add two small helpers beside them. One turns picker text into the texture for a gender, and keeps any text that is not an item unchanged so hand-typed values survive. The other finds the skin kind of a texture of either gender, matching case-insensitively so BODYTEX_L or BodyTexBabe_L both give 1, and returns -1 when the texture is unknown. Keeping these next to BodyTexture rather than inside the window keeps the gender mapping in one place.

The window has to use them in both directions. Because the shown value then differs from the text of the call, write-back must compare against what was shown for that call. Otherwise a female call holding BodyTex_N would get rewritten on every write. Tests should pin that a female BodyTexBabe_N selects the FaceN index, that writing back unchanged adds no undo step, and that only a changed argument is rewritten.